Today `glasshand view --port N` puts the running viewer's access token into a URL for any port the user names, even one that is not the session's viewer. The command should open only the session's own viewer. If the user names a different port, it should fail with a clear error that tells them to drop --port.

At the moment ViewArgs::run looks up the running viewer's access, which holds its port and token. It then uses args.port whenever port_given is set, and falls back to access->port otherwise. The comment there assumes an explicit port is something like a port forwarded to the viewer. But the token is added to the URL whatever the port is, so whatever listens on that other port receives the session's token. I can't tell from here whether a foreign port is really the viewer, so I'll tie the URL to access->port alone. I considered dropping --port entirely, but that would break existing invocations. Instead I'll keep the option and accept it when it equals access->port. A mismatch reports "invalid_request" and returns 1, in the same style as the viewer_not_running path.

The option's help text also needs updating to say that only the running viewer's port is accepted. Tests should cover three cases: no --port produces the viewer's URL; --port equal to the viewer's port succeeds; a different port errors and prints no URL or token, in JSON mode as well as plain.